The builtin tests don't exercise the real interpreter. Each fixture installs a test-only evaluator through `Builtins_SetEvaluator`, and that evaluator only understands literals, variables and nested builtin calls. Builtin argument lists should be read by the interpreter's own reader and expression evaluator in every fixture and harness. That way, what the tests check matches what scripts actually run.

Today each builtin fixture calls `Builtins_SetEvaluator` with one of the `mini_eval` evaluators (`mini_eval::WithSemicolon` or `mini_eval::Plain`) and routes calls through `mini_eval::CallAt`. The program harnesses install their own wrappers around `Interpreter_EvalExpression` instead, and the bench installs its own evaluator of literals, variables and the lone ";". These are several evaluators that differ in what they accept, and only the harnesses' wrappers are the code real scripts go through. I want the builtins to read their lists with the interpreter's own reader and evaluator, so the fixtures can stop choosing an evaluator at all. In this console and runtime-library test, that means dropping the `SetEvaluator` call and switching the include and `CallAt` over to a `text_call` helper shared by every fixture.

One edge case needs care. The timestamp test passes `-4294967296` as a literal, and the old `Plain` evaluator read that with its leading minus sign. Under the real evaluator that literal may not reach the builtin as a 64-bit value. I'll declare a global `VT_INT64` variable holding that value and pass it by name instead. The tests should still pin down printf, scanf, strcat and strncat behaviour, and nested calls, now through the real path.